The print tests' fixture has two helpers that each serve a single test: one that reruns the report and pages its document in directly, and one that answers the preview form with its lines and then closes it. Keeping them in the fixture forces readers to jump around to see what one test does. Separately, the cancelled-download test hand-writes the PDF printer set-up that the fixture already offers. I want each test to read on its own, the fixture to keep only helpers that are shared, and the PDF set-up written in one place.

The `Print` fixture currently carries `Direct()`, which calls `report->Run()`, loops `DocumentPaging::Take` over `ReadPageAnswer(Broker().Call(PageRequest(...)))` and returns `paging.Lines()`, and `ExpectPreview(QStringList*)`, which registers a `TfrmPrint` handler that copies `p.Lines()` and clicks `btnExit`. As far as I can tell, each has exactly one caller: `Direct()` in the file/word-processor test that builds `expected`, and `ExpectPreview` in `AThreePageDocumentArrivesInOrder`. Other tests, such as the cancelled-download one, already write their `TfrmPrint` handler inline with a `[&]` capture, so the fixture is inconsistent about this.

I plan to inline both. In the three-page test the preview handler becomes a `[&]` lambda that assigns to `shown` and clicks Exit, which matches how the other tests set up the preview and drops the pointer-passing. In the file test I put the `report->Run()` and the paging loop in the test body, with a short comment saying the document is paged in by the test itself, then join `paging.Lines()` with newlines and add the trailing newline as before. The call order stays the same: one run to page directly, then the dialog's print default and save file are set, then a second `report->Run()` for the real print. I considered keeping `Direct()` as a general utility, but with a single user it only hides the fact that the test runs the report twice.

The cancelled-download test in `LongReport` declares `pdf` as `partial.pdf` and registers its own `OnPrinterSetup` that sets PDF format and the output file name. `PrintToPdf()` already does this job for the other tests, so I call it and take the `pdf` path it returns. That path becomes `print<N>.pdf` inside `folder` instead of `partial.pdf`; the test only uses the variable, so the name itself should not matter. I still need to check two things: that `LongReport` can reach `PrintToPdf` (it probably derives from `Print`, and `folder` is already available there), and that `PrintToPdf` with its default `QPrinter::AllPages` range matches the old handler, which never set a range and so relied on the printer's default.

One edge case is ordering. `PrintToPdf()` must register its printer-setup answer before `print->Print(...)` runs, and it does because it sits where the old `OnPrinterSetup` was, before `ExpectSentToPrinter()`.

None of the tests' assertions change. The three-page test still checks `CallCount(mark, "VRNX OUTCR")` is 3 and checks the shown lines. The cancelled test still checks 5 calls and reads whatever lands in the PDF. The file test still compares against the directly paged text. If all three pass unchanged, that shows the inlining kept behaviour the same.